Grid cells can't show coloured text. Programs that mark a row in red, such as a warning like "无法确定科目", have the colour silently dropped, so every cell draws in the window's default colour. Cells or blocks should keep a text colour that the Qt grid actually draws. A blank row should not carry a colour over from the row it was formatted from.

Right now the Qt table model's DrawnCell copies only the text, items, selection, lock colour, type and locked flag from the grid's CellView. Its data() answers BackgroundRole from lockColor for locked cells, but it has no case for Qt::ForegroundRole, so the view falls back to the palette. The grid itself is getting a per-cell foreColor, with kNoColor meaning "the window's own". The model needs to store that value when it refreshes a cell and return a QBrush built through detail::FromBgr for ForegroundRole. It returns an empty variant when the value is kNoColor, so uncoloured cells keep the default.

I considered putting the colour on the row or the widget palette. But the grid treats it as per-cell, and FormatOf clears it so new rows start clean. The renderer should simply mirror whatever the cell says. A test should pin down that the described grid shows the colour name only for coloured cells, which DescribeGrid can read back from ForegroundRole.